The tooth editor's Send should not hand the main window a saw whose slots no longer fit. Slot sets are placed relative to the teeth. If the tooth dialog makes a blade smaller, long Quiet slots that used to fit can reach the centre and run into each other. Today the editor can send such a blade, and the main window ends up with a saw that cannot be drawn or cut.

Send should refuse such a blade, keep the dialog open, and show one message naming the slot set and saying why it would not be drawn. The main window's saw must stay as it was. Sending the blade again at a size that fits should still be accepted, with no further message.

The tooth editor keeps its own copy of the saw in ToothSaw. When the user sends it, that copy goes to the main window. The teeth decide where the slots sit, so changing Diameter moves every slot set. The slot editor's own rules compare a set against the bore and the centre, not against the other slots. Twelve Quiet slots with a TotalLength of 8 fit a 24-diameter blade, but at diameter 16 they can reach the centre. Send probably only checks the tooth and not what the new tooth does to the slots. That lets a saw through that NotDrawnReasons would reject.

I want Send to use the reasons the drawing code already gives, through NotDrawnReasons, rather than a separate check of slot length against diameter. That keeps the door in step with what the drawing actually leaves out. It also lets the message say "Slot set 1 would not be drawn: " followed by the reason. Slot sets are numbered from 1 for the user. The refusal has to happen before anything is passed on: the dialog stays visible and CurrentSaw stays unchanged. The export's wording, "The outline cannot be cut as it is drawn", belongs to file open and the slot length entry. I'll check that the message wording stays consistent with those paths.

The test builds the worked-example saw with teeth on, 60 teeth, gullet depth 0.6, and one Quiet set of 12 slots with hole 0.375. It first confirms that NotDrawnReasons is empty at diameter 24, so the starting saw is clean. Then it sets diameter 16 and sends. It pins down that the dialog is still shown, that exactly one message appears with the expected prefix, and that the main window's saw still equals the snapshot. Finally it sets diameter back to 24 and sends again. That send should be accepted with no new message, which guards against a check that refuses every blade.